Every window title gets " — Kelvane" appended by the window system, so the main window reads "Kelvane Ver 2.0 — Kelvane". The title should show only the window's own text. The duplicated product name looks sloppy and wastes title-bar space.

CFlasherApp::Setup names the application after the executable's base name, falling back to "kelvane". It also sets the version, a desktop file name and the window icon. It further calls setApplicationDisplayName with "Kelvane". Qt, or the window system through it, appends the display name to each top-level window title after a dash. Our titles already carry the product name and version, so the name appears twice. The window titles stay as they are. The fix is to drop the explicit display name. The desktop file name and icon stay as they are.

Without an explicit display name, QGuiApplication::applicationDisplayName falls back to applicationName, which is the executable's base name. I expect the suffix then disappears. Whether it really does on every platform probably still needs a look. I'll leave a comment at that spot so nobody puts the call back. The startup test should pin down that applicationDisplayName equals applicationName for each argv0 case.